Shown documents are opened through a single process-wide opener. Because it is global, one caller cannot choose a different word processor without affecting every other application, and tests must change global state to avoid launching anything. Each application should be able to choose how its shown documents open.

Today the one-argument Document::Show calls the two-argument overload with an empty DocumentOpener. ShowDocumentFile then falls back to gOpener, which is set under a mutex through SetDocumentOpener. If that is also empty, it uses OpenWithDesktop. Callers such as ShowBarcodePreview cannot pick WPS or any other program for one application alone. The Showing tests use CaptureShownDocuments to install a recording opener globally, then have to release it. I will make the opener part of the application. Application takes an optional DocumentOpener, which is explicit and defaults to empty, meaning the desktop. ApplicationState stores it, and Documents::Add and Documents::Open copy it into each DocumentState. Show without an opener uses that copy.

This lets SetDocumentOpener and gOpener go away entirely, instead of being kept alongside. ShowDocumentFile loses its default argument so no caller silently skips the opener. Opening with an explicit opener still overrides the application's. Tests should build applications with a recording opener and check that nothing launches. They should also check that an opener returning false makes Show throw while the file stays.